Saving the registry store can drop hand-edited lines whose key has an empty segment, even though they are supposed to stay in the file untouched. This happens when the file also holds an entry with no name, or one of our entries spelt in capitals above such a line. Those lines should survive every save.

Today load() and write() decide what is ours by asking ini.contains(). write() then removes every entry that QSettings can read before writing the hive again. Removing an entry takes everything below it along. So removing "Zelbrin/Other" also removes the hand-edited "Zelbrin\Other\\x" line. An entry with an empty name is worse, because its removal takes the whole file, including "\y=hello". The test cases so far never put such a line next to one of these neighbours, so the loss went unnoticed.

Rather than trusting contains(), I will call an entry ours by its shape: it is non-empty and none of its segments is empty. write() should remove only what has left the hive, and it should keep the spellings already in the file, so that an entry in capitals is not rewritten and its subtree is not disturbed. The fuzzer also needs a look, because QSettings itself drops some keys whenever it writes. The new test cases pin the two layouts: a no-name entry beside "\y=hello", and a capitalised entry of ours above an empty-segment line. In both, the hand-edited line must stay.